A job-file run can name a pipe where it reads or writes a slice. This covers the slice's input (in the job file's directory or elsewhere), its coil sensitivities, its normalization image, or a result outside the job file's directory, where the run holds no lock. Today the program can open such a pipe and then block waiting for the other end, or write into it.

A named pipe must never be opened. It should stay where it is, and that slice should be lost with an ERROR line giving the reason. The other slices should still deliver, and the run should end with status 2.

Clearing an earlier result before rewriting it must remove only plain files and links, never the file a link points to. A directory or pipe at that name must be left alone, with the reason reported.

At present a directory only refuses special files once it has been registered through `guardDirectory`. That registration notes its `dev`/`ino` and also sweeps the directory for partial files left by earlier runs, so that they go once their names are written. That fits the job file's directory, which the run locks. A result written elsewhere has no such registration, so nothing stops an `AtomicFile` there from opening a pipe at the target name. I can't simply guard those other directories: without the lock, the `.part` files in them may belong to another run that is still going, and sweeping them would damage it.

So I'll move the body of `guardDirectory` into a file-local `registerDirectory` that takes a `sweep` flag. When the flag is off, it skips `opendir` and registers the directory with nothing noted. `guardDirectory` passes true. A new `refuseSpecialFilesBeside(path)` registers the path's parent with false, using `path.substr(0, slash + 1)`, or "." when there is no slash. A directory that is already registered is left as it is, so a guarded one keeps its sweep.

Separately, freeing a name before a run writes it needs its own rule, `removeEarlier`. It uses `lstat`, not `stat`, so a symlink is unlinked and its target is never touched, and that holds for dangling links too. A missing name, or an unlink that loses a race and gets ENOENT, counts as success. A directory gives "is a directory". Anything that is neither a regular file nor a link gets the existing `refusedKind` text, so a pipe gives "is a pipe". Other failures carry `strerror`. Alongside this, the data reader needs to refuse a pipe as "is not a regular file" without opening it, and the job-file path has to use these helpers. Those parts still need wiring and checking elsewhere.

The tests should pin down two things. First, a table of file, link, dangling link, missing name, directory and pipe, checking each return value and reason, with only the directory, the pipe and the link target left afterwards and the target's content unchanged. Second, for a directory registered beside a pipe: I hold a non-blocking reader on the pipe so that a writer would not wait. Opening an `AtomicFile` on the pipe must fail with "is a pipe", and the reader must get nothing. Writing a sibling name with `writeAll` must then leave a pre-planted `.s.data.Ab3dEf.part` in place, which shows that no sweep took place.